The steady-frame test only checks that one effect, with a few render-scale and material variants, makes no heap allocations once its frames have settled. The memory services now do real work every frame: the pre pass, the state pass, and the echo history that captures past inputs. Nothing checks that they stay allocation-free. A stray vector or string built per frame would go unnoticed and cause hitches in a live host. I want the same guarantee for an effect that uses pre, multi-pass state and a history capturing every frame, with the existing check kept as it is.

Today `AllocateNothingOnTheHeap` does everything inline for each variant of Petla. It wires the perf log sources to a switch that never finds its folder, initialises the effect, and sets `Render_Scale`, `Material` and `Motion_Mode`. It then runs three frames to settle sizes and counts allocations over three more through `gAllocations`/`gCounting`. After that it calls `DeInitGL`. The setup is tied to Petla and its parameters, so a second effect would mean copying all of it.

I'll lift this sequence into a helper that takes any `fx::FXBase`, an input texture, and a list of name/value parameters, and returns the count. The catch is gtest's `ASSERT_*`: those macros return void on failure, so they can't go in a function that returns `long`. Inside the helper I switch to `EXPECT_*`. A failed init or parameter still fails the test, and I stream the parameter name so the failure points somewhere. I put the `TestTarget` in its own block and read the count inside it, so the host target is destroyed before `DeInitGL`, unlike per iteration before, where it outlived `DeInitGL`. `kW`/`kH` move to file scope so both tests and the helper share them. The Petla test then becomes one call per variant, with its old message kept.

The new test uses `vyrtest::TestEffect`, which can now pass `preSettings`, `stateSettings` and a `history` to `EnablePre`, `EnableState` and `EnableHistory` before `Setup`. The shader has to actually touch every service, or the passes may run trivially. `fxPre` samples the source, `fxState` feeds back `stateAt` plus `preAt`, and `main` reads `stateAt` together with `echoAt(1, ...)`. I set `passesPerFrame` to 2 so the state loop runs more than once per frame, since per-iteration churn would otherwise hide. The history gets four frames and a 0.01 s interval. Frames are spaced 1/60 s apart, so a capture should fall due every frame. `RunHistGroup` only reads a live interval from a `Delay` parameter, and this effect has none, so the settings value applies. The parameter list is empty.

One edge I need to look at is how the history fills. With four slots and only three warm-up frames, the counted frames still include early captures. If `EchoHistoryPass` creates its slot storage lazily on first write, that would show up as a false failure. I expect its targets to be sized once at the right dimensions. If not, either the pass or the warm-up length has to change, and I'd rather fix the pass. Also, `BeginFrame` now records `hostTime` and `beatClock` on the frame. That should be plain copying, but the counted frames will confirm it.

Nothing else in the test setup should need to change. `FXBaseTestAccess` already exposes the echo history pass. `TestEffect::Options` defaults `history` to a frame count of 0, so existing users of the helper get no history. The address-sanitizer skip applies to the new test just as to the old one, since counting is off there.

The test should pin down exactly this. Across three steady frames with pre, two state passes and an every-frame capture all active, the allocation count is zero. The Petla variants keep their zero expectation. Both tests delete their input texture at the end.